When root makes the menu's shortcut folders inside a player's HOME, it can end up making folders wherever the player points a link, and handing them over there. Root should follow no link that another user made, stop there and report it clearly. Nothing outside the HOME may change.

Today createDirectoriesDurably works from the folder's path. Probably it makes each missing level by path, then hands what it made to the owner through giveMadeFolderToOwner, which opens it again by path without following a link. The last step of each lookup is guarded, but the levels above it are not. The player owns those levels, can swap one for a link between two steps, and can so steer root to a folder of root's outside the HOME. A check before each step does not help, because the swap can come after the check. So I open each level with openat inside the descriptor of the one above it, with O_PATH and O_NOFOLLOW. I make it with mkdirat when it is missing, hand it over through its descriptor, and never look its path up again.

I do not refuse every link. One made by root can be followed, and so can any link when the caller is not root. A link of another user's met by root gives a dedicated error category, whose message ends a sentence that the caller starts. ELOOP maps to ENOTDIR, so a file in the way now reports only ENOTDIR, and the header comment should drop EEXIST. If another program makes a level at the same moment, the EEXIST is accepted and the level is still flushed. A test needs a preload that swaps each newly made level for a link to root's folders. It should check that nothing outside the HOME changes, neither contents nor owners, and that the message appears.